Booking inserts run one row per statement, but the code still carries the machinery for multi-row inserts. A batch-size constant pinned at one drives a loop that collects each statement's returned keys, checks their count and sorts them. A helper builds inserts of any number of rows only for that path. This leftover generality makes the insert routine harder to read and to trust than its real behaviour warrants. I want it reduced to plain row-by-row inserting, each booking's new key collected in booking order, with the same failure reporting as now.

Today Einfuegen walks the bookings in steps of kZeilenProInsert, which is 1. For each step it gathers field values, builds an insert of n rows through insertRowsSql with RETURNING Rec_ID, and reads every returned key into a temporary vector. It fails if HasSqlError reports an error or the key count differs from n, then sorts the keys and appends them to ids. With n always one, the sort and count check do nothing useful. The comment on the constant already records why batching was dropped: the SQLite driver binds the values of many rows far more slowly than it prepares the statement of one row again. So the need is cleanup, not a behaviour fix. Keeping the constant as a tuning knob would keep code that nobody should turn.

I'll loop over the bookings by value, set lAuftrNr to nummer on the copy, and run insertSql plus the RETURNING clause with fieldValues. If ExecBound fails, or if ins.next() yields no row, that is a failure reported through tx.gescheitert with kMsgAdd and ins.lastError(). Otherwise I append the one key. Keys then land in ids in booking order by construction, so no sort is needed. When next() fails without an SQL error, lastError may be empty, but the message still marks the failure. An empty booking list skips the loop and returns true with ids cleared, as before. In the shared header, insertSql currently builds its string through insertRowsSql(1). I'll make it build the single-row statement itself and drop insertRowsSql, after checking that nothing else calls it.

A test should insert several bookings and check three things: ids has one key per booking, in booking order, and each stored row carries the order number. A forced insert failure should return false with kMsgAdd. An empty input should succeed with empty ids.